The A/B meter panel's layout arithmetic lives inside the component as a public static with its own nested struct. It should be usable and testable on its own, apart from the paint-and-switch component. The panel should look and behave exactly as it does now.

Today ABMeters declares a nested Layout struct and a static computeLayout(width, height) in its header. The .cpp holds the margin, column-percent, block, caption and gap constants that drive it. resized() uses it to place outputSwitch and levelMatchSwitch, paint() uses it for the readout panels, and the tests call ABMeters::computeLayout directly. So anything that only wants the geometry has to pull in the whole component header. I will move the struct, the function and its constants into their own ABMetersLayout unit and leave only the readout-panel row constants in ABMeters.cpp. The function is pure and works from any thread, so a separate unit fits it better than another static on the class.

The behaviour must stay byte-identical. That covers clamping to zero for tiny or negative sizes and centring the 106 px of switches in the left column. resized(), paint() and the tests switch to ABMetersLayout::compute. The existing test already pins the exact rectangles at the standard size and non-negative sizes for the degenerate cases, so it should keep passing unchanged. The build files probably need the new source added, which I still need to check.